The table command of vornak-cli still refuses some requests in English, such as an unknown separator, a node that does not exist, or an unknown table action. Other refusals already read in Chinese. Users work in Chinese, so every table refusal should be one Chinese line, and the tests should expect that wording.

The refusal test for the table command expects mixed wording. The import refusals already match Chinese text, "第7行的单元格数与列数不符，未转入" and "xlsx文件只能转出". The export and move cases still expect "Unknown separator pipe", "No node 9" and "Unknown table action move". Those strings come from the shared cli texts: kUnknownTableAction, kNodeNotFound and kUnknownSeparator. I am translating those texts into Chinese, together with the report and calc messages. So the English expectations here would stop matching and need updating.

I match on a substring rather than the whole message, for example "工程树中没有节点9" and "没有表格操作move". That way the test stays stable if the trailing hint, like the vornak-cli tree advice or the list of allowed actions, is reworded. Each case should still pin the value the user typed inside the Chinese phrasing. It should also keep checking that no output file is written. The report tests and the alarm line need the same update. I still need to check the Chinese wording of kUnknownSeparator before settling on "没有分隔符pipe".